The database tool can check the folder database for mistakes, either the packed file or, with --text, its readable source. It cannot check the new list of unwanted browser extensions (extdb.dat). A maintainer who edits that list has no way to catch bad IDs, unknown browser names, empty names or missing fields before the list ships. The check command should accept the extension list too, report problems in the same path:line: message form, and keep the same exit codes.

Right now Check accepts exactly two shapes of arguments: just "check DB", or "check --text DB", with --text only recognised in position one. It reads the lines, either by setting text from ReadFile capped at MaxDatabaseTextBytes or through ReadDatabase, and always hands them to CheckDatabaseLines. The extension list probably uses the same packed container as the folder database, since the tests build extdb.dat with PackDatabase. So reading the file works as it is. What differs is the validator, and that lives in CheckExtensionLines in browsers/ExtensionList.h.

I'll add a second flag, --extensions. With two flags now possible, the fixed-position test no longer fits, so I'll loop over every argument except the first and the last. Each flag is accepted at most once, in any order, and anything else is a usage error. I still need a separate check that there is at least a DB argument. If that check is missing, a bare "check" lets the empty loop through and args.back() returns the word "check" itself as the path. The two flags don't depend on each other: --text decides how the lines are read, and --extensions decides which checker runs. That means "--text --extensions" checks the readable source of the extension list.

The usage text needs both the new flag and a short note explaining what DB means when --extensions is given. The output format, the line and problem summary on err, and the exit codes stay as they are. A test should cover these cases: both flag orders are accepted; a repeated flag is rejected; an unknown flag is rejected; a missing DB is rejected; and a bad extension line is reported with its line number through the command.